Tests reach into the console core's tree and its group-target flags directly, either under a separately taken mutex or with no lock at all. Nothing ties that shared state to its lock. Each access should make plain that it goes through the lock, so unguarded touches of the state stand out.

Right now the fixture's SingleItem and IconOf call core->Tree() directly. Other tests wrap core->Tree() and the public m_bTargetIsGroup and m_bEmptyGroup members in a std::lock_guard on core->Mutex(), or touch them with no lock at all. The core is moving to a locked accessor: core->Lock() returns a handle, and Tree(), TargetIsGroup() and EmptyGroup() are reached only through it. That means the fixture can no longer call core->Tree() itself.

I'll give the fixture a small Tree() helper that returns core->Lock()->Tree(). It releases the lock at once and hands back a reference, so it is only valid when the test is the sole thread touching the tree. I'll say that in a comment rather than pretend it is guarded. SingleItem and IconOf then go through that helper. One trap is calling SingleItem while already holding a state handle. If the lock is not reentrant, probably a self-deadlock, so SelectDisplay has to fetch the item before taking the lock. Call sites in the selection, transaction and control-page tests switch from core->Tree() to Tree(), and the flag assertions use core->Lock()->…. The existing expectations stay unchanged.